Varnok's and Marnisa's window means come from a summed-area table of doubles. On large rasters a window's result therefore carries rounding from everything above and to the left of it. Users need a way to ask for exact window sums and a correctly rounded mean, independent of raster size or window position, while the default stays bit-for-bit with the plug-ins.

Today map_request offers only one arithmetic. Window sums are read from a summed-area table of doubles, so a window's sum is a signed combination of four large prefix sums. Each prefix sum has already rounded everything above and left of it. Far from the origin, or with values of widely different magnitude, the mean a window reports can drift from the true one. That matches the plug-ins exactly, and some users depend on that, so I can't simply replace it.

I'll add an arithmetic enum with plugin and exact values, plus a field on map_request that defaults to plugin so existing results don't move. Under exact, only Varnok and Marnisa change: they get exact integer window sums and a correctly rounded mean. The other maps keep computing as under plugin, and I'll document that on the enum. The tiled pipeline needs an exact path with wide integer sums in place of the double table and carries, which means exact table building and exact scoring. Tests should check each scored window against an independent multi-word exact sum, including ties-to-even and a zero sum, over values of wide span.